The Abbreviation test checks that a #xcommand keyword cannot be abbreviated by feeding it "DISP 1". "DISP" is also a four-letter abbreviation of the standard DISPLAY command. If that command's rule is active, the expected unchanged output no longer holds. The case should test only the #xcommand rule.

In TEST(PpRules, Abbreviation), each entry pairs a rule, an input line and the expected output. The #xcommand entry defines DISPLAYIT and expects "DISP 1" to pass through untouched, because an #xcommand keyword must be written in full. The trouble is the input itself. "DISP" is also the usual four-character abbreviation of DISPLAY, so the result probably depends on whether a DISPLAY command rule is in effect. If it is, the entry fails for a reason unrelated to #xcommand. Someone reading it could also not tell which rule the input was meant to hit.

Rather than change how the preprocessor resolves abbreviations, I'll rename the test keyword to MYDISPLAY and feed "MYDI 1". That is still a four-letter prefix of the keyword, so it still probes the abbreviation rule, and the expected output stays unchanged. The #command DISPLAYIT entries can keep their names. Their inputs either are meant to match DISPLAYIT or are too short or too long to be an abbreviation.